A few spots in this source file don't match the project's formatting style. Some boolean expressions run past the column limit, in the line-terminator check and in the built-in number-format id classification, and one trailing comment in the Letters struct is aligned with extra spaces. The code should be brought in line with the formatter's output so formatting checks stop flagging it. Behaviour must not change.

Right now isLineTerminator returns a single long disjunction. It checks for '\n', '\r' and the two three-byte UTF-8 sequences for U+2028 and U+2029. In builtInFormatKind, the timeOfDay and date flags are each one line of range comparisons that goes beyond what the formatter allows. The Letters struct pads the comment after `date` so it lines up with the comment after `yearOrDay`, and the formatter doesn't want that padding. The fix is a pure re-wrap. I break the return expression before the trailing `||`. For the two flags I put the `=` on the next line, which is the formatter's break style, and keep every comparison and id range exactly as it is. I also drop the extra spaces before the `date` comment.

I'm not rewriting the id checks as a lookup table or splitting them into helpers, even though the long ranges invite it. That would make the semantics something to review, and this task is about style only. Sibling test files get the same reformatting pass, mainly re-wrapped string literals and case tables, so the whole tree probably ends up consistent. No new test is needed. The existing BuiltInFormatKind cases, including the boundary ids such as 18, 21, 45, 46, 47 and 59, should still pass unchanged, and that shows the classification is untouched.